The stream browser's "now playing" highlight is unreliable. Only some ways of opening a station or episode set it, and a few set it before the connection has even succeeded. A failed connection or a live stream that gives up can leave a stale mark on something that is no longer playing. A retry or a switch that waits for the current connection can lose track of which catalogue entry was chosen. The highlight should follow what actually plays. A station or episode should be marked only once its open succeeds, and nothing should stay marked after a failure.

Separately, the playlist's "add file" action does nothing useful on systems without a file chooser. There it should ask for a path to be typed instead.

Today the header declares openMedia and requestOpen with only a URL, a name and a podcast flag, and OpenRequest carries those same three fields. The browser's highlight, currentStreamId and currentEpisodeUrl, is written by hand at scattered call sites. openFile clears both fields. The "last podcast" shortcut sets the episode URL before calling openMedia, so the mark appears even if the connection then fails. Nothing clears the mark when an open fails or when a live stream is given up. Nothing knows which catalogue entry a queued request or a retry came from, because pendingOpen and lastAttempt hold no station id.

I want one place that sets the mark, so I'll add markPlaying(url, podcast, stationId) and have everything go through it. openMedia clears the mark as the attempt starts, because the previous medium is being closed. It sets the mark only on success. liveStreamGaveUp and openFile clear it. OpenRequest gains a stationId field, defaulting to empty, so pendingOpen and lastAttempt keep the entry across a queued switch and across a retry. openMedia and requestOpen take that id as a defaulted argument, so existing callers keep compiling unchanged. The stream menu's play command passes entry.id.

A caller may know only a URL, as with the last-podcast shortcut. When the id is empty, not a podcast, and the URL is non-empty, I'll look the URL up among the catalogue's radio streams so the station still lights up. With an id given, the episode URL stays empty. With a podcast and no id, the URL becomes the episode mark. An empty URL clears both marks. It is probably worth checking how the browser draws an episode row versus a station row, to be sure this split fits.

For the queue, I'll add chooseFileForQueue. It uses the chooser when one exists. Otherwise it opens the text input with a new inputPathUse value of 3, unless that input is already open. The input's submit handler must then add the typed path to the playlist. The playlist menu's add-file entry will call this function.

A test should open a station by clicking it, open an episode, and open something unreachable. After each success the mark should name the right item. After the failure no mark should remain.